The window-creation hook in the win32 test fixture only counts top-level windows whose class name is the hardcoded "NebriskWindow". When the application's display name changes or is rebranded, these tests stop seeing created windows. The test should follow the app's actual identity instead.

Right now the CBT hook OnCreation handles HCBT_CREATEWND by filtering for windows without WS_CHILD whose lpszClass is a string and not an atom. It then compares the class against the literal L"NebriskWindow" and records the HWND and its parent in g_watched.created. That literal copies what the backend probably builds from the app's display name. If the name becomes configurable or changes, the backend registers a different class, the hook matches nothing, and any assertion on g_watched.created fails for a reason that has nothing to do with the behaviour under test.

Instead of swapping in a new literal, I'll build the expected name from win::AppIdentity().displayName plus L"Window", pulling in platform/core/identity.h. I still need to confirm that the backend's class registration uses this exact concatenation, or the two will drift apart. The IS_INTRESOURCE guard stays so atom-named classes are never dereferenced. The test should pin down that a created top-level window is recorded under whatever identity is active.